The planning benchmark has gaps. It only times the planning steps inside one process, so it cannot report how much memory each size needs. It cannot time path smoothing. It does not cover rooms split by internal walls. It has no way to check that a faster build still produces the same paths as before. It prints no summary of how the cost grows between sizes 100 and 1000. I want per-size peak memory, wall counts and smoothing time. I also want a "walled" room option, a way to record paths to a file and later compare a new build against that record, and a nonzero exit status when something differs or fails.

Today `bench_one` generates a problem for each size and runs every planning step in turn, timing each with the stopwatch. It prints one row with the step times, the arrangement size before and after vertical decomposition, and the number of points in the path. Everything runs in one process and `main` always returns 0. There is no notion of memory, smoothing, walls or correctness in the output.

Peak memory is the hard part. `getrusage(RUSAGE_SELF)` gives `ru_maxrss`, but that value is a high-water mark for the whole process, so after the biggest size every later row would report the same number. I run each size in a forked child and let it call `getrusage` itself. Threads or trying to free memory between sizes would not reset the mark, so fork is the simplest option. The child still prints its own row to stdout. I flush stdout before forking so buffered header text is not written twice. The child also has to hand the build and total times back to the parent for the growth ratios. A `tmpfile` opened before the fork is shared, so the child writes one line to it and the parent rewinds and reads it with `fscanf`. The child leaves with `_Exit` so no destructors or atexit handlers run twice. If the read fails, the size counts as failed and the parent prints the status. If the child exits nonzero, the size also counts as not ok.

For the ratios I want total over arrangement build at k = 1000, and total(1000) over total(100). These are only printed when those sizes are present and their total is positive. Both come out of `Size_result` records collected in `main`.

Smoothing lives in the two-robot application's library, not here, so I put it behind `GLIDE_BENCH_SMOOTHING`. The smoother needs the undecomposed arrangement, so `undecomposed` can no longer be const. I need to check that `smooth_path` really takes a mutable reference. It is seeded with a `CGAL::Random` from the problem seed so that recorded smoothed paths are reproducible. Smoothing time is kept out of the total so totals stay comparable with older runs. `--no-smooth` skips it, and it is also skipped for paths with fewer than two points.

For the record and compare feature, each size emits a block. The header is "k N" plus a key built from the generator options. Then come the arrangement digest, the path and the smoothed path, all as exact rationals. Matching on that header means a record made with a different seed, robot or room is reported as "no record" rather than as a false mismatch. When writing, the file is truncated once in the parent and each child appends to it, so the order follows the sizes. When comparing, the child reports the first differing line, flags the row "PATHS DIFFER" and fails the exit code. `main` then returns 2. The digest comes from `arrangement_digest`, which lives in another file and which I still need to look at. The "walled" room needs a matching `Room_shape::walled` in the generator. Because a room may be empty, I only call `forbid_faces_outside_free_regions` when the room has vertices. I should confirm that the walled generator really produces rooms that reach that branch. The wall count is `walls.size() / 2` on the assumption that both halfedges of each wall are stored. That also needs confirming.

A test should run with `--write-paths`, then with `--compare-paths` on the same options, and expect "paths: same as the record" and exit 0. A run with a different seed should fail because no matching record is found. Peak memory should differ between sizes rather than only grow, which shows each size runs separately.